The engine and desktop test fixtures each carry their own copy of the code that builds a layer of natural elements and appends it to a target. The shared test-support reference cases have the same logic, but only for the program's global target. There should be one shared routine that every fixture uses, so a fix or change to layer construction only has to happen once.

Right now EngineTest::AddLayer and DesktopTest::AddLayer both build a TLayer by hand: for each (Z, c) pair they create a TElement, call GetAtomData(Z, true), set c, add it to the layer, then set D and call AddLayer on the given TTarget. refcases::addLayer in the reference-cases support header does the same work, but it is tied to the global Target, so the fixtures, which take an explicit TTarget&, cannot call it. That limitation is why the copies exist.

I'll give refcases::addLayer a TTarget& parameter and keep an overload that takes no target and forwards *Target, so existing reference-case callers probably keep compiling unchanged. Both fixtures then include the support header and make their AddLayer a one-line forward. I would rather not have the fixtures pass *Target themselves, because they already receive a target argument and must respect it. A check that a fixture-built layer still has the expected elements, fractions and D keeps the behaviour fixed.